The knob-set test restates the shape tables number for number: sixteen extents above and below for set A, plus exact figures for what set B overwrites. It checks no cutting behaviour; it copies the data. Any retuning of the knob shapes breaks it even when cuts stay correct. I want this test dropped from the suite, with the knob template and cut-curve tests kept, so the suite checks behaviour rather than data.

Today the KnobSets test loads set A into a TKnobState and, for each of the 16 KnobShapes, checks that ByteSize equals 8 * Count. It also checks ExtentAbove and ExtentBelow against two literal arrays. It then loads set B and asserts more fixed facts. Record 0 rises 31. Record 1 has set A record 13's Count with an ExtentAbove one lower. Record 3 shares point 36's x with record 15. Record 4 rises 31 - 7. Record 15 is byte-for-byte untouched, checked with memcmp. Only the ByteSize relation is a real invariant; the rest mirrors the tables, so a change to the shape data means editing the test in step. That is not evidence of a bug.

I could rewrite the expectations so they derive from the point lists instead of literals. But that re-implements the extent measurement inside the test, so I will remove the whole test. The KnobTemplates test and the ExpectedCurve helper in the anonymous namespace stay as they are. The cut-curve checks are what should pin the visible effect of the knob shapes. Afterwards I need to check whether std::memcmp or its header, and LoadKnobSetB, are still used in this file. If an include becomes unused, I should drop it so the file stays clean.